A screen fade needs to take every sound down with the picture, but today the only volume that governs everything is the player's "Master" setting. Using it for fades would change what Game.ini saves. Sounds should dip with a fade while the saved master volume stays untouched.

Right now CGameSound::VolumeFor turns a percent into hundredths of a decibel as -50 x (100 - percent x category x g_MasterVolume / 10000). The category is g_MusicVolume or g_EffectsVolume, and the result is clamped to DSBVOLUME_MIN and DSBVOLUME_MAX. The only global knob is g_MasterVolume. If a fade drove SetMasterVolume, it would overwrite the player's stored preference, and that value would end up in Game.ini. I'll add a separate global, g_FadeVolume, in percent and defaulting to 100. It scales the master inside VolumeFor, so master becomes g_MasterVolume x g_FadeVolume / 100, and every sound picks it up through the one formula. I'll declare it extern in the header and update the VolumeFor comment.

CAudioManager gets SetFadeVolume. It treats a non-finite input as 100, clamps the value to 0..100, and then calls ReapplyVolumes so playing buffers follow. Tests should pin down four things. At a fade of 100 the results match the old ones. A fade of 0 yields -5000. NaN restores 100. The stored master volume never changes.